Every singleton source file declares its backing storage as a file-local variable with the same generic name, `gSlot`. When several of these files end up in one translation unit, for example in a combined build, they clash and the build breaks. Each singleton's storage should have a distinct name.

Right now `JWBookShelfManagement` keeps its instance in a `base::SharedSlot` called `gSlot` inside an anonymous namespace. `shareManager()` fills it lazily and `destroy()` resets it. The anonymous namespace keeps the name out of the linker's way across separate objects. But if the build merges source files into one unit, probably through a unity or jumbo setup, that protection is gone. Every file that declares `gSlot` then collides with the others, and the same pattern appears in many managers.

I'll rename the slot to `gJWBookShelfManagementSlot` and update both uses. The other singletons (`JWServer`, `ReadConfigManager`, the online parsers and the rest) get the same treatment, each slot named after its class. Behaviour doesn't change, including the `peek()`/`reset()` teardown paths. I would rather rename than put the slots in named namespaces, because a rename is the smallest and most uniform fix. The real check is that a merged build compiles. I should also look for any remaining bare `gSlot`.